When the screen mode sleeps and then handles a key press, the layer's clock only catches up after the press has been delivered. A timer started by that press, such as a held arrow's repeat, is then counted from before the sleep, so it can fire at once or far too soon. This happens both in the host's message loop and in modal runs that wait on their own window. Timers started by what the person does should count from the moment of the press. The loop's documentation should describe the order: clock first, then delivery.

Today `deliver` does everything after a wait in one go. It polls SDL events and hands them to the menu or to `s.input`, dispatches posted work, follows capture, and only then measures how long passed since `s.clock_at`. It clamps that to `max(planned_ms, longest_turn_ms)`, moves `clock_at` to now, updates the windows and returns the milliseconds. `pump_screen_events` feeds that number to `advance_clock`. `screen_agent::next_step` wraps it in an advance step. Either way the clock moves after the input has been handled.

That order is the bug. A press that arms a timer arms it against the clock as it stood before the sleep. The advance that follows then covers the whole sleep, and the timer sees the sleep as time already spent. A held arrow's repeat can trigger almost right after the press. The fix is to move the clock first and deliver second. I'll split `deliver` in two. `time_passed` keeps the same clamped measurement and moves `clock_at`. `deliver` becomes void and only delivers and updates the windows. For the pump, the swap is direct: `advance_clock(time_passed(*s))`, then `deliver(*s)`, then the headless check.

The modal run is harder. There the clock moves only through the steps the agent hands back to the run. I can't advance it from inside `next_step` and then deliver in the same call without going around the run. So each wake becomes two steps. The first call waits for the desktop and sets a `woken` flag on the session. It returns an advance step for the time slept, and the run applies it. The next call sees `woken`, clears it, and delivers. Then it either goes headless, returns a menu choice, or returns a second advance for the little time delivery itself took. The second advance keeps the clock in line with `clock_at`, so the next sleep is measured from there. A small helper `advance_step` builds the step so both sites match.

Edge cases need care. If `wait_for_desktop` gives back no session, I return nothing before touching the flag. If it gives back a session, I set `woken` on that returned pointer, not on the one I started with. When the display is lost during delivery, the flag has already been cleared before `go_headless`. A menu choice likewise leaves the flag false. One case I'm less sure of: the run could end on the first advance, for example when a timer closes it. Then `woken` stays set, and the next modal run would deliver pending events before it sleeps. That is probably harmless, though the flag skips the wait whenever it is set, whether or not events from the earlier wake are still waiting. It still needs a look against how runs end.

The comment on `screen_agent` has to describe the two steps. The comment above `deliver` has to say the clock has already moved. The declaration of `pump_screen_events` in the header must change its wording to put the clock before delivery. I should also check that nothing else calls `deliver` expecting a return value.

A test should sleep for a long stretch, then press and hold an arrow. It should assert that the first repeat comes only after the repeat delay measured from the press, in both the pump and a modal run. For the modal run it should also check the step sequence. After a wake, the first step is an advance for the sleep and only the next call delivers. A display loss during either phase should end the run as the default agent would.